The benchmark report gives the longest event-loop stall during an action, but not when that stall happened. Without the timing, a reader cannot tell whether the freeze comes at the start of the action, somewhere in the middle, or during the final work. The report should also say when the longest stall ended, counted in milliseconds from the start of the action, so stalls can be traced to a phase.

Today measureStall times the gap between turns of the event loop in two places: the 1 ms precise ticker's timeout and each processEvents turn. Both keep only the maximum gap through std::max and return the total time and the longest stall. The moment of the stall is thrown away. So I'll move the gap bookkeeping into one shared lambda used by both places. When a gap beats the current longest, it also records the current clock reading. Stall gets a third field holding that end time. The clock is started just before the action is scheduled, so the value counts from the start of the action. It marks when the stall ended, not when it began, and the report wording must make that clear.

In this file, report prints the extra value as "ending N ms in". deleteCategory runs several rounds and takes the median of the totals but the maximum of the stalls. The end time therefore has to come from the same round as the worst stall, not from a separate maximum or a median. I'll collect the end times in a parallel list and index it by the max_element position. On ties max_element returns the first round, which is fine. Other callers that build a Stall by hand or call report probably need a look. A test should pin down that a synchronous action gives an end time close to its total.